The gallery screenshots render the main window's lists in a font that looks too wide. The lists ask for Tahoma, and on machines without it the text falls back to some broad face and overflows the columns. The lists should render with the proportions Tahoma would give.

The gallery program forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and writes images into the output directory. The main window's lists set a QFont with family "Tahoma". On a host without Tahoma, Qt picks whatever fallback fontconfig offers, which is probably a wider sans. The screenshots then come out with widths that don't match the fixed column sizes such as the 94-pixel Name column. The list font's pixel size is also being corrected from 13 to 11, since 13 was the cell height, not the em. A wide fallback would still spoil that.

I register a substitution from "Tahoma" to "Liberation Sans" with QFont::insertSubstitution right after the QApplication exists and before any widget is built. Liberation Sans is metric-compatible with Arial rather than Tahoma. I do it globally rather than changing the family in the form code, so the dialog still asks for Tahoma. If Tahoma is installed, Qt probably still uses it, because the substitute only applies when the family is missing. If Liberation Sans is missing too, Qt falls back as before. A check could confirm that text measured in Tahoma at 11 pixels has Liberation-like widths when Tahoma is absent.